Windows that display the active port's name cut it off when the name is long. The shipped list has subordinate ports with names of about 80 characters: one of 81 attached to a reference port of 79. In these windows the name captions and the unexpected-error message lose part of the name, in French and in English. Every caption and the whole message should show in full for such names.

Today SillCalculatorWindow::showPortCaptions puts the port name into m_label9 and the reference name into m_labels[12] with a plain setText. With an 80-character name the label is too narrow, so the text is clipped. The UnexpectedErrorWindow message is a word-wrapped paragraph built around the port name. A long name adds lines until the paragraph is taller than m_label1, and the last lines disappear. For the two single-line captions I can use the existing setFittedCaption, which already steps down to a smaller type and then an ellipsis. For the paragraph I need something that measures wrapped height. I plan a setFittedParagraph helper that keeps the label's first point size in a property, so a short name or a switch of language restores full size. It measures with the wrapping flags inside the contents rect minus margins and lowers the size by 0.25 down to 6.5 points.

Because of the 6.5-point floor, an extreme text could still overflow, but the shipped names should fit above it. The new test in this file uses the two longest names and sets them on both the port list entry and the active port. It opens every window case in both languages and requires that cutCaptions reports nothing. A separate unit test checks that the paragraph shrinks, shows whole, and returns to 8.25.